Playing a compressed file decodes it on the same thread that refills the output buffer. When a decode is slow, the refill waits and playback can stutter or drop out. Decoding should run ahead on its own thread, keeping a cushion of audio ready so a refill only copies bytes. Everything listeners and callers see must stay as it is today: loop wraps heard and counted where they happen, turning the loop off or on mid-play, range ends, seeking, reopening, and the reported position, which should be where playback has actually got to, not where decoding has.

Today `ReadRaw` calls the decoder directly. It reads up to `RangeEnd`, and while `Looping` is set it goes back to `LoopStartFrame` and counts `LoopWraps`. It does this on whatever thread asks for data, which is the player's refill. Any decode stall therefore lands inside the refill. I want to move the decoding to a producer thread and keep the present loop into a `ReadDirect` that serves whenever no decode-ahead is running.

The simple route would be to run that same loop on a thread and push bytes into a plain ring buffer. That breaks the loop semantics. Whether a wrap is heard, and when `LoopWraps` goes up, has to be decided when the consumer reaches that point, not when the producer passes it a second earlier. A user may switch the loop off in between. So I hand over blocks rather than bytes. Each block records the stream position of its first byte, whether a wrap comes just before it, and whether it is the last. The pool is fixed at 16 blocks of 4096 frames, sized for the channel count, and blocks move between a free list and a full ring by index, so nothing is allocated during playback. The decoder itself runs without the lock held.

The edge cases follow from this. When the consumer reaches a block marked as following a wrap and looping is now off, the range ends there. If it is still on, it counts the wrap. A wrap that produced no data doesn't get queued as an empty block; the flag rides on the next block. If a block follows a wrap and still yields nothing, the loop is empty, and the producer stops instead of spinning. It also stops on a decoder error or a failed `SetPosition`. When the producer has reached the end, the consumer has drained everything, and looping has since been turned on, the consumer asks the producer to go back to the loop start, once per call with no audio since, as a direct read would. If that seek fails, the consumer ends.

Position has to track the consumer. `SetDecodePosition` stores the byte position from the block being read and derives the tick `Position` from it. When decode-ahead stops, the stream is set back to that consumer position, since the producer is up to a cushion further on. `StopDecodeAhead` joins the thread under a quit flag and then repositions.

The producer reads `Stream`, `RangeEnd` and `LoopStartFrame` without locking, so everything that changes them has to stop it first: `Open`, `SetRange`, `ArmLoop` and `Seek`. The destructor resets it too. On the player side, `Prepare` starts decode-ahead after arming the loop. It passes a setup callback that names the thread and asks for a lower nice value rather than a real-time policy, which is enough with a second or so buffered. `Stop` clears `Looping` and stops decode-ahead. Other callers that touch the stream while playing probably need a look as well.

A test should compare output from decode-ahead against `ReadDirect` for the same file, range and loop: same bytes, same `LoopWraps`, same final position. It should also pin down these cases: turning the loop off just before a wrap ends at `RangeEnd`; turning it on after the producer has finished continues from the loop start; an empty loop ends rather than hanging; and after `StopDecodeAhead`, the stream and `Position` sit where the consumer stopped.